A damaged record can hold a negative or extreme year, week or number. Several places show such values zero-padded with the sign inside the width ("-005" in four places, "-5" in two), but each does it its own way. Near the ends of the integer range this can overflow or go wrong. I want one shared formatting rule with the draw-file window's output, correct across the whole 64-bit range.

Today the draw-file code has a private helper, `nullen`, which writes `"-" + MitNullen(-n, breite - 1)` for a negative value. Negating INT64_MIN has no int64_t result. The year list in frmAnzeige pads with Qt's `arg` and adds `j` to a 32-bit year, so the largest year overflows. The frmTeilkombi year list probably has the same issues and still needs a look. I move the rule into Format next to MitNullen as MitNullenVorzeichenInnen, so every caller shares one definition. Non-negative values go straight to MitNullen, so both agree there. For negatives I take the magnitude in unsigned arithmetic (`0 - uint64_t(n)`). I pad it to `stellen - 1` digits, but never fewer than one, so widths 0, 1 and 2 all give "-5".

The draw-file functions then call the shared helper. frmAnzeige counts years in 64 bits and uses MitNullen for the weeks. The unit test should pin down a table of cases: ordinary and wider-than-width positives, zero, -5 at widths 4 down to 0, -999 and -1000 at width 4, the 32-bit edges, both 64-bit extremes, and INT64_MIN in 22 places giving "-009223372036854775808". It should also check that every non-negative case matches MitNullen exactly.